When zm_config or zmctl is started with one of its standard descriptors closed (as a shell's <&-, >&- or 2>&- leaves it), the next file the program opens takes that number. Anything Qt or a library then writes to standard error can end up inside a settings file, a font or shared memory. Both programs should make sure descriptors 0, 1 and 2 are never handed to their own files.

Today both main functions go straight into their work. zm_config builds the display guard and the application object. zmctl installs interrupt handling and sets up its CLI app. Nothing checks whether 0, 1 or 2 are open. Since open() returns the lowest free number, a closed standard descriptor is probably reused by the first file the program or Qt opens, and a later diagnostic is written into it. The fix belongs at the very top of main, before anything can open a file. The call goes ahead of the CDisplayGuard and ahead of InstallInterruptHandling. Each closed standard descriptor is pointed at /dev/null. I keep this in a small shared helper, ReopenClosedStandardDescriptors, which both programs call, rather than patching each place that opens a file.

For the GUI test I start the program through QProcess with a child-process modifier that closes 0, 1 or 2 in turn. I wait until the activation file appears, as a sign that start-up is under way. Then I read /proc/<pid>/fd/<n> and expect it to point at /dev/null, and kill the process afterwards. This needs unistd.h for close. The zmctl test harness needs a way to spawn with a descriptor closed, so Spawn takes a setup struct with a closedFd field.